The filter fuzzer only exercises the expression parser and evaluator against a fake record. That record hands back values for just a few broad field classes and never touches real field storage. It misses the conversions a real dataset does when a filter reads a string, wide string, unsigned 64-bit, BCD, varbytes, memo or variant column. It also skips the path that filtering and sorting take through the record list itself. The fuzzer should drive filter text and IndexFieldNames through a real in-memory table that has one column of each kind and some NULL rows. Those paths are where crashes would actually surface for users.

Today the fuzzer builds a TFilterExpression with a Lookup callback over a static list of fake fields. It evaluates the root against a TRecord whose GetFilterFieldValue switches on the field class: float, datetime, boolean, or an int64/string fallback picked by comparing a reinterpreted descriptor pointer. The same text also goes to ParseIndexFieldNames with a lookup that returns those fake descriptors, which are reinterpret_casts of TFakeField and not real TFieldDesc objects. So the sort side never dereferences them, and nothing is actually sorted.

The gap is that every field value is fabricated at the Variant level. The code that reads a value out of a record buffer and converts it per data type is never reached. That covers fixed-length strings, wide strings, uint64 past the signed range, BCD, varbytes, memos and variants. Index sorting against real records is not reached either. Those are the places where a malformed or surprising filter meets real data, so those are what I want under the fuzzer.

I'll replace the fake record with a small TMemData subclass. CreateFieldDescs builds one TFieldDesc per entry in a column table that gives name, TDataType and length. The names Id, Name, Price, Born, Flag and "a b" stay, so an existing corpus still resolves names; "a b" keeps the quoting case. The constructor calls InitFields and Open, allocates a record buffer with AllocRecBuf and fills three rows. The first has extreme values: 1e300, a negative datetime, 1<<63 as uint64, a string with _, % and a backslash, and non-ASCII text. The second has negatives, empty strings, an empty byte array and an int in the variant column. The third is left empty so every column is NULL. Each row goes through InitRecord and CreateComplexFields, since memo and variant columns probably need their complex parts created first. Then PutFieldAsVariant runs for each non-empty cell, followed by AppendRecord. The table is a function-static so it is built once. That means every input must leave it clean, so after each try block I reset the filter text and IndexFieldNames to empty outside the catch.

The case-insensitive and no-partial-compare options were tied to the row number. Now they are table-wide setters, so I take them from the low two bits of the first input byte and guard against size zero. That way the fuzzer still explores both settings, and the row loop goes away. SetFilterText is expected to evaluate every record, and SetIndexFieldNames to sort them. I still need to confirm in the record-list code that both actually run eagerly when the table is open. Otherwise the fuzzer would only parse.

The contract I'm pinning down is also stricter than before. Parse errors may raise vl::Exception, which is caught. Evaluation and sorting over these rows should not fail at all, and the header comment should say so. Anything other than vl::Exception escaping, or any sanitizer report during conversion or comparison, counts as a real finding. The rows feed PutFieldAsVariant types it must accept, such as UTF-16 literals into a 12-length string column and a double into BCD. I should check that it handles these without throwing, since a throw there would abort the static initialization on the first input.

I need to check that MemRecordList.h exposes TMemData with these members and is visible to the fuzz target. The build rule for this fuzzer probably has to link the record-list sources rather than only the filter module. The include changes from MemFilter.h, and memory is added for the unique_ptr around the record buffer. The seed corpus can stay as it is, since column names overlap.